The mixer test that checks that the wide (AVX2) mixing path gives bit-identical output to the baseline path only exercises the default interpolation. The mixer now supports several interpolation modes, and the longer filters read extra frames around loop points from per-sample seams. None of that is covered by the equivalence test. A divergence in nearest, cubic or sinc mixing, or at seams, would go unnoticed. The test should compare both paths in every interpolation mode, with steps large enough to reach every filter length, on samples both with and without seams.

Today EveryPathGivesTheSameBits builds random samples and voices, mixes them once on MixerPath::Baseline and once on MixerPath::Avx2, and compares every float bit for bit. It never sets song.interpolation, so it checks only whatever mode the fixture leaves in place. The samples it makes through makeSample have their storage and guard frame and nothing more. The step integer is either zero or below 9. Any filter-specific vector code for cubic or sinc, and any reads from the seam buffers the longer filters use near loop boundaries, go untested against the baseline.

I want the random mixing lambda to take the interpolation mode as well as the path. I'll loop over Linear, Nearest, Cubic and Sinc, running baseline and wide for each mode and asserting equality. The failure message will name both the mode and the index, so a mismatch points straight at the filter involved. Running the full lambda per mode keeps the same seed (77), so for each mode both paths see identical voice setups. That matters more than sharing one setup across modes.

For seams I'll call buildSampleSeams from the new sample_seams.h on most samples, roughly three of every four by drawing random() % 4, and expect it to succeed. The rest stay without seams, so the fallback path that lacks them gets compared too. Building seams means OwnedSample now owns memory that must be freed. I'll give it a destructor that calls releaseSampleSeams. The struct is already held through unique_ptr, so I'll delete its copy operations to avoid a double release. The comment on the struct should say it may carry seams.

The step distribution needs widening. Some filters probably change behaviour depending on how many frames a step spans, so the step integer should land from tiny up to several frames and now and then reach dozens. I'll draw a value in 0 to 15. Zero gives a step up to 69, values 1 through 4 give up to 8, and the rest give zero whole frames. The large steps also push positions across loop ends often, which is where seams matter.

There is also state from earlier runs. When a voice is given a new sample I'll reset voice.looped to 0. Otherwise a flag left from the previous sample could change which seam or loop handling the mixer picks, and the two runs could drift for reasons unrelated to the path. I also call attachRing(1) alongside resetMixerVoices at the start of each run. The intent is that each mode and path starts from the same output state. Whether it behaves exactly as that needs a look in the fixture. Between modes, samples.clear() destroys the old OwnedSamples, and their seams go with them.

The test should pin down bit-identical float output between the two paths for every interpolation mode. It should cover every loop kind, both directions, ramps started by target changes, chunk lengths ending anywhere inside a vector body, samples with and without seams, and steps from fractional up to dozens of frames. The test still skips when AVX2 is unavailable and restores the chosen path at the end.